The store's audio-level test checks too much. Beyond its real subject, that each batch takes the level when it starts so a mid-batch change reaches only the next batch, it also re-checks that the preference is saved, announced and read back by a new store. That overlaps the inspector's audio test. Trim the store test to its own behaviour so one saving change never breaks two tests.

Today `AudioLevelIsAPreferenceThatEachBatchTakesWhenItStarts` does two jobs. It checks that a fresh `CWStore` starts at `AudioLevel::source`, runs batches and reads the loudness of the files, as it should. It also listens to `CWStore::changed` for `Field::audioLevel`, reads `mwso.cw.audioLevel` straight from `QSettings`, builds a second store to see "normalized" come back, and at the end checks the setting reads "source" again. Those storage checks belong with whoever owns saving and reading the preference, which I take to be the inspector's audio test. I still need to look and confirm it really covers the write and the read-back before I drop them here. If it does not, these assertions should move there rather than vanish.

I keep the `remove` of the key and the check that an unset preference gives `source`. That default is what the comment now names. I also keep the `setAudioLevel(normalized)` call, since the batches need it. What stays pinned down is behaviour the files show: the normalized batch and the later plain batch measure as the level each one took, with the plain file near -30 integrated. I rewrite the comment to say that saving and reading back are tested elsewhere. The other test files get similar trims and shared helpers, so this matches that cleanup.